Stopping a pack with Ctrl-C or a termination signal does not take effect promptly. The walk through the source folder that comes before packing appears to keep visiting the rest of the tree after the stop is requested, so on a large folder the user waits for the whole walk. The walk should end at the next entry after a stop, however much of the tree is left. It should add nothing more and report no failure of its own, as extraction already does when stopped.

As I understand it, the folder walk for packing visits every file and subfolder below the root. It hands each one to the PackingTarget through AddFolder or AddFile, and records problems in DumpFailures. Nothing in that loop probably asks whether a stop was requested, so a signal during the walk only counts once the walk returns. The fix I have in mind is to check platform::StopRequested() before each entry, including inside the recursion into subfolders. When it is set, the walk returns quietly and adds nothing to the failures.

I prefer this to checking once before or after the walk, because a deep tree can take long and that would not end it early. I also do not want to record a "stopped" failure. The extraction test already holds that a stop leaves no failure of its own, and the packing side should match it. Whether the caller then skips writing "new.hpi" still needs a look, but that belongs to the caller, not the walk.

The test builds a tree of four files across two nested subfolders, which makes six entries. Its target raises a stop while the nth entry is being added. It covers a stop before the walk begins (SIGINT, zero entries), a stop on the very first entry, and one part-way in (SIGTERM). In each case exactly stopAt entries must be added and the failures must stay empty. Counting entries, not checking names, keeps the test independent of the order the walk lists them. A fresh StopSignalScope for each case keeps one run's stop from reaching the next.